The native Python extension does not expose the log compression engine. Python callers cannot configure or run log compression, read its results, or detect a log's format. All of these should be available from the module, in its published order of classes and functions.

Today exec_module sets up the panic exception type, registers hello, and then adds the published classes and functions in a fixed order, starting with score_line, content_has_error_indicators and keyword_registry_snapshot. Nothing from the log compressor is registered, so the engine has no Python surface. The module comment says nothing else runs at import and every cache is built on first use. Registration in exec_module fits that, since it only publishes types and functions.

I'll include a new bindings/log_compressor.h header. It provides add_* helpers for the config, result and compressor classes and a def for the format-detection function. I'll register these at the top of the published-order block, each failing with -1 like its neighbours. The config and result go before the compressor, because the compressor's methods probably take or return them. A test should import the module, check that the three classes and the detector exist, and run one small compression.